When writing a NORVEK neutral (GFF) file fails, the error box says only "Error writing data for NORVEK neutral file : Fortran IO status = N". It does not say which file failed, and a run can write several GFF files. The box should also name the failing file in its text, as "File name = \"FULL.GFF\"". When the unit has no file, for example because it was closed under the writer, the box should name no file. CSV write errors need the same file name. This makes disc-full or overflow failures easy to trace.

Today a failed GFF write raises a box whose Problem text is "Error writing data for NORVEK neutral file : Fortran IO status = " followed by the status in a six-wide field. It reports nothing about which file was involved. The routines covered here are GHEADB on a full device, GCUCTS on an overflowing character constant, and GIUCTS on a real format that does not fit. The box looks the same whichever of the several GFF files failed. The CSV writers in this same work gain the same thing. There, a helper asks filesvc::file_name_part(unit) for the name part and appends it after an "@" only when it is not empty. I plan to follow that convention for GFF, so both writers phrase the file line the same way.

The edge case is a unit that is no longer connected to any file. The test that closes the unit under the writer, so the first data line fails with code 9, should get a box with no file line at all. It should not get an empty "File name". Adding the name unconditionally would break that case, so the name has to be conditional on the unit having one.

In the tests, the expected boxes for GHEADB, GCUCTS and GIUCTS get "@@File name = \"FULL.GFF\"", "\"L.GFF\"" and "\"R.GFF\"" respectively. The comment on the closed-unit case should say that its box names no file. The write-limit test elsewhere should check that the GFF boxes name FULL_PAR0000_ORIGINAL.GFF in their text. The tests should pin both the exact box text, including the separator, and the absence of the file line for the unconnected unit.